The service's periodic timer only sends heartbeats for idle published topics. It never drops subscribers that stop acknowledging, never asks peers for a lost tail on a quiet subscription, never notices stalled recoveries or the end of recovery mode, and a recovery instance never heartbeats its subscribers. All of these are wanted on every expiry.

Today processMslTimerEvent stamps the status time, processes pending requests, calls sendHeartbeatOnIdleTopic(now, nullptr), calls retryForwardMsg, and keeps the channel alive. Nothing on the timer path looks at subscribers or subscriptions, so a silent subscriber stays counted and recovery mode has no timed exit. I want one walk over all topics per expiry that covers heartbeats, silent subscribers, quiet subscriptions and stalled recoveries, rather than several separate scans. Before that walk, the service checks once whether every recovery is done and tells the control thread. retryForwardMsg no longer runs here, so I still need to confirm its work is covered elsewhere.

For an m_mrmApplication instance, I stamp the prebuilt heartbeat header and send it once mrmHeartbeatMs has passed. I advance m_lastMrmHbSentNs only when sendRequest returns 0, so a failed send is retried on the next expiry. Because the value starts at 0, the first expiry probably sends at once. The status from checkEndRecoveryMode is ignored on this path. Tests should drive a manual clock and wait for each expiry. They should pin down that a quiet topic gets roughly one heartbeat per idle interval and a busy one none, and that a silent subscriber is dropped exactly once, after three topic time-outs and not before.